The test sandbox can start the program under test only as root, with or without its capabilities. It cannot start a run as another user with its own groups. We need that to test how the status program behaves when it is run by a reader of the state, such as a member of a group that can read the state folder, rather than by the service account. Tests also need the sandbox to report where the runs' lock file sits in the state folder, next to the state and socket paths it already reports, so they can check and trace that file.

Today Sandbox::script builds the final exec line one of two ways. It is a plain exec with "-a argv0", or, when withoutCapabilities is set, it goes through setpriv with the bounding and inheritable sets cleared. Because setpriv cannot set argv0, that case passes through a second bash that runs exec -a. Nothing lets a run drop to another uid, gid and supplementary group list, even though Invocation is gaining an optional User for exactly this.

I'll split setpriv into separate pieces. setpriv is used when either withoutCapabilities is set or user is present. The capability flags are added only for withoutCapabilities. The user adds --reuid and --regid with its uid and gid. If its groups list is empty it adds --clear-groups; otherwise it adds --groups= followed by the ids joined with commas. The closing "--" and the bash argv0 shim then depend on whether setpriv is used at all, not on withoutCapabilities. If I kept that old condition, a user-only run would pass "-a" to setpriv and break. The two options combine: a run can be a non-root user with empty bounding sets. An empty groups list still needs --clear-groups, because setpriv probably refuses to change uid while the supplementary groups are unspecified. The Wrapped path gets the same prefix. I should probably check that wrappers still behave correctly after "--".

Separately, I'll add lockPath(), returning root_ + "/state/.last_trigger.yaml.lock", declared beside the other path accessors in the header. The fault tests now trace that path and expect it in the state folder. Tests should pin down three things. A user run really executes under the given uid, gid and groups and is denied by file modes. argv0 is still honoured under setpriv. A combined capabilities-and-user run works.